Some CP932 characters have two codes, for example ∵ at 0x879A and at 0xFA5B. The nickname table file stores characters, not bytes, so a name registered with the non-preferred code comes back with the other code after the file is saved and read again. After a reload, a terminal that looks itself up with the bytes it always used is not found, and its next registration adds a duplicate row. Names should match whichever code of such a character is used, and a registration should update the existing row rather than add a new one.

Today `CNameIpTable::Register` and `FindIPByName` compare `row.nickname == name` byte for byte. The table is saved and read back through Unicode. For the codes that change on the round trip, the bytes read back differ from the bytes the terminal sends. Those codes lie in NEC row 13, the NEC-selected extensions and the IBM extensions, and the new tests expect 398 of them. The fix belongs in the codepage layer: a function that maps any CP932 text to the one code per character that the round trip produces. The table then compares names in that form.

I could run the whole name through `Cp932ToUtf8` and `Utf8ToCp932` on every comparison. That fails for bytes that are not valid CP932, since conversion returns nullopt, and it would call iconv for each row. Instead I build a static map once, lazily. It scans lead bytes 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC across trails 0x40 to 0xFC and keeps every pair whose round trip comes back as different two-byte code. The normal form then walks the string with `IsLeadByte(932, …)`, swaps any two-byte code found in the map and steps over the trail byte. Single bytes, a trailing lone lead byte and undecodable pairs stay as they are. Walking by lead byte means a trail byte such as 0x5C is never misread as a lead.

On the table side, `SameName` first checks the row's exact bytes against the normalized key, then compares the row's normal form with the normalized key. `Register` also stores the caller's bytes, so lookups answer with the bytes the terminal now uses. The tests should pin down three things. The normal form equals the round trip for every decodable code, including inside surrounding text. Invalid input comes back unchanged. After a save and reload, all 398 names are found and re-registered without growing the row count.